A checker must validate a card image that sits in some folder chosen at run time, not at this build's card root. Today the paths to the control menu and the parameter descriptors always carry the build's card root. So the checker has no way to find those files inside the image it is given.

Right now the header declares kControlMenu and kParamDescriptors. Both are built from MEROVANE_CONFIG_DIR, and that macro already has MEROVANE_CARD_ROOT folded into it. The program that runs on the card wants exactly that. The checker is different: it is handed a card image's folder and must join it to the path the file has on the card itself. Stripping the card root back off a string at run time would be fragile. Instead I drop the root from the config-dir macro, prefix MEROVANE_CARD_ROOT on kControlMenu, kParamDescriptors and kRefreshScript explicitly, and declare two new constants, kControlMenuOnCard and kParamDescriptorsOnCard. Each carries just "/brix/etc/…".

The refresh script gets no on-card twin, because the checker only reads the two descriptor files. The existing constants must keep their current values. A test should confirm that each card-root path equals the card root plus its on-card counterpart.